The copy button in the details pane copies the thinking text exactly as the pane shows it. Any line longer than MAX_LINE_CHARACTERS has been cut for the screen and ends in a mark, so the clipboard gets a cut line and the mark. An engine's long output, such as a UCI option line of about a thousand characters, cannot be copied whole for pasting into a bug report or another tool. The copy should give what the engine actually said, with every line whole. The screen should keep its cut lines. If nothing has been said, the clipboard should stay as it was.

Today `OnCopyText` copies `ThinkingText()`, which is the plain text of the `thinking_` document. By the time text reaches that document, `ShownEntry` has already cut every line longer than `MAX_LINE_CHARACTERS` and added the mark. The pane keeps only `entryLengths_`, the number of document positions each entry takes, so it can trim the oldest entries from the end. The original text of each entry is thrown away after insertion. Because of that, nothing the pane holds can produce a whole line.

The cut is there for a reason, as the header says: a line is laid out whole at every change, so line length is what each entry costs. Raising the bound or dropping the cut would bring that cost back. Reading the text back from the document cannot undo a cut either. So the pane has to keep what the engine said. I replace the deque of lengths with a deque of `Entry`, where each entry holds the said text and its shown length. The newest entry goes first, as before. `PrependEntries` pushes both at the front, and the trimming loop reads `entries_.back().length` and pops the whole entry. That keeps the stored text bounded by `keep` just as the lengths were. `SetEntries` clears `entries_`.

For the copied text, I want the same shape as the shown text, minus the cut. `ShownEntry` already splits lines and adds a trailing line end to an entry that lacks one, which happens with a piece of a longer line. I turn its body into `EntryText(entry, bound)`. `ShownEntry` passes `MAX_LINE_CHARACTERS`, and the copy passes `entry.size()`. No line can be longer than its whole entry, so nothing is cut, and the surrogate chop never runs. Line ends then differ: the raw entry may carry `\r\n`, `\r` or `QChar::ParagraphSeparator`, while copying from the pane has always given plain `\n`. The copied entry therefore replaces `\r\n` first, then any lone `\r`, then the separator. Doing `\r\n` first keeps one break from becoming two. `CopiedText` joins the entries in their stored order, newest first, matching the screen.

There are a few edge cases. An entry that is one unbroken line, such as 3000 characters, gets a single `\n` at its end and no blank line. If there are no entries, the text is empty and `OnCopyText` leaves the clipboard alone, as the existing empty check already does. `ThinkingText()` stays as it is, returning the text as shown, and its header comment now says so. Other callers that rely on it probably want the shown form, though I should check them.

The header also needs work. It needs the `Entry` struct, the private `CopiedText` declaration, and a note on `MAX_LINE_CHARACTERS` that the copy button copies lines whole.

A test should click the copy button and read the clipboard in three cases. First, a long option line among short ones, with `\r\n` endings, should come back whole with `\n` endings. Second, entries that are unbroken lines longer than the bound should each come back whole followed by a line end. Third, with no entries, a clipboard preset to some text should still hold it. Finally, the test should check that the pane's shown text is empty after the last case.